The MP4 precheck accepts a chunk offset table (stco) that sits outside a sample table. For example, one placed first in moov or inside udta passes. When TagLib saves such a file, it puts a new udta there, reads the table's entry count from the moved bytes, and can rewrite billions of offsets. fuzz_read found this. The precheck should refuse any chunk offset table that is not inside an stbl.

Today `Walk::mp4Atom` passes a single `inIlst` flag down the recursion, so an atom knows only whether its parent is an item list. For chunk offset tables it checks only that the claimed entry count fits the bytes the box holds. An stco directly in moov meets that check, as does one in udta. TagLib finds such a table anywhere below moov. If it sits where a new item list is inserted, the save shifts it and reads the count from whatever bytes end up there. The size check cannot catch that, because it looks at the file before the save.

I will replace the flag with the parent's type as a `string_view`, with an empty one at the top level. The `ilst` test then becomes a comparison, and the chunk offset branch can refuse unless the parent is "stbl". This is cheaper than tracking a full path, and stbl is the only legitimate place for the table. The declaration, the top-level call in `mp4()` and the recursive call all need updating. The test should build a minimal ftyp plus moov. It should confirm that trak/mdia/minf/stbl/stco still passes, and that a bare stco first in moov and one inside udta are refused with the new message.